When the app stays open past midnight, the reporting period it shows does not change. At 23:59:59 on 3 April it correctly shows March, but after the clock reaches 4 April it still shows March instead of April. The shown period should move on by itself when the day changes, without a restart.

As I read it, the model works out `period()` from the clock once, at build or start. Nothing looks at it again when the date changes, so a long-running session keeps an old month. The boundary is not calendar midnight alone. On 3 April the reporting month is still March, and on 4 April it is April, so whatever re-checks the period has to reuse the existing period rule and not simply take the current month. I want the re-check keyed to day changes and driven by the injected clock, not by wall time, so that `h.clock().advance(2)` in the harness actually triggers it. I need to check how the fake clock tells listeners about an advance. The choice is between re-arming a timer for the next midnight and a cheap periodic date check. The timer has to be re-armed after each fire and has to cope with jumps, for example after a suspend.

The test pins down three things. The period starts at "2026-03". It becomes "2026-04" within the timeout once the clock passes midnight. The model then settles back to idle. That last point matters because a period switch probably starts a reload, and that reload must finish cleanly rather than leave work pending.